When an axis-aligned, untinted image is blended, every row goes through its own span call, so the blend rule's setup, such as the wide-lane constants, is rebuilt for each row. Blending a rectangle of rows should pay that setup once, and its output must match blending row by row.

Today AxisAlignedRows loops over the target rows. For each row it clips sy against ay and recomputes the column range a..b, then calls EmitDirect, which ends in BlendSpan. On AVX2, BlendSpan dispatches to BlendSpanAvx2, and that builds the rule's constants every time, for example OverOpaqueWide in OverGroupsWide. The column range is the same on every row, and so is the clipped row range, so both can be worked out once. The row loop can then move into the kernel.

I am adding a rows entry point next to BlendSpan, with separate source and target strides given in pixels. The AVX2 kernel takes rows and both strides, and its span loop is wrapped in a row loop. The masked tail's early return has to become a continue so the later rows still get blended. BlendSpan itself calls the kernel with one row and zero strides. Without AVX2 or fast paths, the fallback loops over BlendSpan. Tinted draws keep the per-row EmitDirect. The test should cover every mode, narrow and wide lanes, n on both sides of sixteen, and strides that differ from the width and from each other. It should also pin down that pixels between rows stay untouched.